Vortanix should refuse inputs whose length, alone or summed across merged files, goes beyond 2^31 - 1 bytes. It should stop early with the usual "Input file too long (greater than 65535 bytes)." error, exit code 1 and no archive, instead of reading or compressing gigabytes first. Nothing in the tests covers such lengths yet. Separately, when a parameterized case fails, gtest should name it by its title rather than print a raw byte dump.

The existing TooLong cases check that a 65536-byte input, single or merged, is refused after compression and leaves no out.vtx. Nothing exercises lengths that no longer fit a 32-bit signed count. There the program probably either wastes time reading a huge input or mishandles the length before the limit check ever sees it. So I want a test that fixes the outcome for such sizes: the same error text, exit code 1, only the banner plus "Reading file...\n" (or "Reading files...\n" for several inputs) on stdout, and no archive. The program's own size check still needs a look to be sure it sums lengths in a wide enough type and refuses before any data is read.

I make the inputs sparse with fs::resize_file after an empty box.write. That gives real lengths without using disk, so the test stays cheap. There are two cases. One is a single file of exactly 2^31, the first length past 2^31 - 1. The other is a pair of 100 and 2^31 - 50 bytes, which only goes past the limit once added together. I use a small local struct and a loop with a fresh Sandbox per case rather than another TEST_P suite. The cases differ only in their sizes, and the expected stdout just switches between singular and plural.

While here, I give TooLongCase an operator<< that prints its title. Without one, gtest dumps the struct's bytes when an assertion fails, which is unreadable. VerifyCase gets the same treatment.